A CSV file that is mostly UTF-8 but has a few bytes pasted in from an older program gets handled badly. If the user picks UTF-8, the file is refused as "not valid UTF-8 text". Otherwise the whole file is probably read as Windows-1252, which garbles every correct accented letter in it.

Such files should load as UTF-8, with each stray byte read as Windows-1252. The log should warn how many stray bytes there were and which rows hold them, so the user can check those contacts.

A file that is Windows-1252 throughout must still be read as Windows-1252.

The load log should also report footer lines that were skipped and rows shorter than the header.

Today the load tests expect a file chosen as UTF-8 that holds a lone byte like the \xE9 in "Ren\xE9" to be refused with "it is not valid UTF-8 text". That is the wrong outcome for the commonest real case: an export that is UTF-8 apart from a copyright sign or one name typed in another program. Refusing the file loses every contact over a handful of bytes. Switching the whole file to Windows-1252 turns each correct multi-byte letter into two or more wrong ones. Only the stray byte is actually wrong, so only it should be reinterpreted.

The decoder will now keep a UTF-8 verdict when only a few bytes fail. It reads each failing byte as Windows-1252 and records in strayBytes where each one begins in the decoded text. A forced UTF-8 choice or a UTF-8 byte-order mark then never refuses the file for such bytes. The refusal case in this test goes away, as does its twin in the decoder tests. I prefer this to a per-row encoding guess. A row can hold both good UTF-8 and a stray byte, as in "Contacts \xA9 2026". One decoding with recorded offsets keeps the text consistent and lets the log point at the rows.

Naming rows has to agree with the row numbers the conversion already reports. The neighbouring test shows that the line above the header counts as row 1. So rowNumbersAt maps offsets to non-empty rows counted from 1. It must also keep a quoted line break inside its row. My mixed sample puts "Le\r\nMans" in the same row as the stray \xC9 of "\xC9milie", and the next stray bytes must still land on row 6. Two stray bytes in one row, as in "M\xFCller;Z\xFCrich", should name that row once. The expected warning is therefore a count of 4 with rows 1, 4 and 6. For long lists the message names the first rows and then adds " and N more".

The edge I worry about is a real Windows-1252 file being mistaken for UTF-8. The automatic choice must still say Windows-1252 for a file full of accented letters, even when two of them happen to form a valid UTF-8 pair. "JOS\xC9\x92S" is such a case. I will test that the encoding diagnostic says "Windows-1252" for it. The same bytes, forced to UTF-8 or given a byte-order mark, must load both contacts and show "Ren\xC3\xA9". They must log three stray bytes in rows 2 and 3, with the \xC9\x92 pair left as UTF-8. That row list also shows a repeated byte in one row is counted in the total but its row is named once.

The preview checks pin down that good UTF-8 survives untouched, for instance "\xC5\x81\xC3\xB3d\xC5\xBA". They also check that a stray byte at the very start of a row is converted, giving "\xC3\x89milie", and that "M\xC3\xBCller" comes out right mid-field.

The layout work lands in the same step, and the loader now logs its counts in one loop. Rows shorter than the header and a report footer below the contacts are counted in diagnostics. So I am extending the reasons-and-findings test with a short row "Cy;1", a blank line and a "(c) 2026" footer. Three contacts are expected, with shortRows and footerLinesSkipped both 1. The two new Info lines must appear in the log next to the existing ones, and Cy must still count as a contact rather than footer.